The tool can read and write parameters for one receiver at a time. There is no way to check receivers against a saved parameter file, and no way to push one file's settings to every receiver on the bus. Users with many receivers have to select each one, load the file, write, and check the result by hand. The File menu needs two commands for this: Compare With File and Clone To All Receivers. Both should report a result per receiver. When they finish, the user's own view should be as it was before.

Right now the exchange engine goes Idle -> Reading -> Idle, or Idle -> Writing -> Idle. It reports how that went only through its view: firmware text, progress, the Read button, and error texts 141 and 142 when a read or write times out. A batch that walks through receivers has no way to tell when one step is done or whether it worked. So I am giving the exchange three signals. ReadFinished(bool) fires when a read completes in OnReadAnswer, and with false on a read time-out. WriteFinished(bool) fires when SendNextWrite drains the queue, when nothing was queued (true), and on a write time-out (false). WriteAbandoned fires when the user declines the speed warning. The batch should not read a missing event as a success, which is why declining gets its own signal.

The batch also needs to know if the model already holds a full read of the receiver that is selected. Without that it would have to read again, or it might compare against values the user has edited. ReadSinceOpen only holds when a complete read has finished and the address it read from matches ReceiverAddress(). ReadParameters clears the flag when a read starts, and ForgetRead lets the dialog clear it after a grid edit or a file load. The header comment says opening the port should reset it too, and OpenSerialPort still needs a look to confirm that it does.

A clone batch overwrites m_model for each receiver. Afterwards, RestoreModel puts back the model, firmware text and modified flag that were saved beforehand, and rebuilds the grid. Tests should check the following. Each signal fires exactly once per path. ReadSinceOpen turns false when the selected address changes and when a read times out. RestoreModel brings back the modified flag unchanged.